Across the UI library, its tests and the gallery sample, the code packs control flow onto single lines. Examples are one-line `if` statements with their body on the same line, and one-line function bodies for the test path helpers. Some statements also run past a sensible width. This makes diffs noisy and breakpoints awkward. I want one consistent layout throughout, with no change in behaviour.

The test helper header packs things tightly. The three path helpers, TestLayoutFile, TestResourceDir and TestOutputDir, each return their string on the same line as the signature. TestElement's OnTimer calls onTimer on the same line as its `if`. The window code, the gallery main and the window tests have the same pattern. So does the over-long m_rcWindow initializer in UIWindowWnd::Create, and a PostMessageW call in a test. I want one style everywhere: every controlled statement on its own indented line, and function bodies expanded. Doing this as a pure whitespace pass across all of these files at once keeps the history clean. The alternative is touching files piecemeal as they are edited, which leaves mixed styles.

Nothing semantic may move. In the if/else-if chains I must keep the same pairing when the bodies are split out. The returned path strings and the wParam casts stay identical. No new test is needed. The existing suite, including the timer-ordering and modal-loop tests, should pass unchanged, and that confirms behaviour is the same.